EPS files that carry their only preview as a thumbnail inside an XMP packet currently show no picture. Illustrator CS6 files saved without a preview are an example. Such files should get that thumbnail. It should be tried only after every other source, so that files which already show a picture keep showing the same one.

Today this file wraps each source whose picture lives in the PostScript text: the %ImageData picture, the Illustrator thumbnail, %ImageData samples in ASCII85 text, and the EPSI preview. Each wrapper builds a TargetSink over the target and destination and hands it to a decoder. FindPreview runs the stored or rendered chain first and then the later-writer list kLater. That list holds the Photoshop RGB thumbnail, ASCII85 ImageData and EPSI, with nothing for XMP, so a file such as pillow/illuCS6_no_preview.eps gets no picture. I'll add DrawXmpThumbnail in the same shape, calling DecodeXmpThumbnail from preview/XmpThumbnail.h, and declare it in the sources header. I'm putting it last in kLater, not inside a chain, so that files where an earlier source already produces a picture still show that picture.

Other things need updating too. The FindPreview comment should list the new source. The fuzz registry should gate the later targets on the new header and register xmp_thumbnail. There should be seeds for a thumbnail in both element and attribute form. The corpus golden test should pin down three things. The illuCS6 file should draw through xmp. Files like illu10_preview should still show tiff while xmp also draws. The oodraw file should still show ai7.